When a compression updates an archive that already existed, undo puts the earlier archive back. The confirmation still says the created archive will be deleted ("を削除します"). That misleads the user about what undo does and may scare them into refusing it. For an updated archive, the question should say the archive goes back to its state before the update. For a newly created archive, it should still say it will be deleted.

Right now undo_question builds the Compression line from first_dst alone and always ends it with "を削除します". run_undo passes only the journal's kind, the first destination and the several flag, so the question cannot know what undo_archive will actually do. The callback decides that. With the archive backups plugged in, it restores the previous copy when the archive was updated and deletes it otherwise. The question needs that same fact before confirm runs. I'll add a second optional callback to run_undo that answers "does undoing this archive restore an earlier one?" I'll also give undo_question a bool with a default of false. Then the question text stays a pure function and existing callers keep compiling.

I considered making the undo callback itself report its intent. That would change its meaning, and the default delete_archive would need a wrapper, so a separate predicate is simpler. The backups object probably needs a const query that mirrors its undo condition: same last archive and a saved copy exists. When the predicate is empty, run_undo must not call it, so I check that before calling it and only for Compression. Other kinds ignore the flag.

A test should run run_undo on an updated archive and check the exact restore wording. It should also check the follow-up message and that the archive bytes come back. A second check confirms that a freshly created archive still gets the delete wording.